The corpus test for each built-in phrase table does the same thing by hand. It loads the first folder of ordinary mail, asserts the corpus is present, checks that the rows written for the table stay within the ham limits, and prints the fixed rows that hit more than 2% of messages. Each table's test repeats that code. It should be shared, so every table's test runs the identical check in one line.

Today the common_phrases_2 corpus test builds the check itself. It calls searched_texts("easy-ham-1"), asserts there are 2500 messages with a hint to run scripts/fetch-corpus, and then gets row_hits and ham_breaches from the support header. It joins the breaches into one failure message. It then prints every RowSource::given row whose message count times 50 exceeds the ham size. The header already supplies the pieces, so the whole sequence can live there as one inline function that takes a span of rows. The table test then calls it. This matches how table_figures is gaining shared expect_ helpers for the table tests.

Because the function uses ASSERT_EQ, it has to return void. A failed assert then only leaves the helper, so the caller's test goes on but reports the failure. The header now needs gtest and iostream. The test file no longer needs iostream or the corpus includes, which probably belong to the reference-check helper now. The 2% print stays informational and never fails the test. The test should still fail with the breach list when a written row crosses the limits. It should fail with the corpus hint when the folder is missing.